Stage files with a lone sign ("-", "+") or a bare "0x" are read wrongly. A lone sign ends the reading of the stage, and "0x" reads as the number 0 followed by text "x". The game itself treats such text as a failed value that keeps the previous stage's value and carries on reading after it. The reader and the stage tool should match that, so what they show is what the game loads.

In `NumberScanner::next`, `at` is the offset of the first digit after any sign. When the text there is not a decimal digit, the scanner probably reports `NotANumber` and consumes nothing, so `readStage` stops. "0x" followed by something other than a hex digit falls through to the octal branch and reads as 0. The cleanest fix is a third outcome, distinct from both `NotANumber` and `End`. A sign with no digit, or a "0x"/"0X" with no hex digit after it, uses up exactly that text and returns `Failed`. I check `hexPrefix` before the sign case so that "-0X" consumes all three characters. The text after it is scanned fresh: "--5" fails once and then reads -5, "-x" fails and then stops at "x", and "0xg" stops at "g".

`readValue` must keep going on `Failed` and leave the slot untouched. The count also has to start from the old `moveCount`, so a failed count keeps its previous value instead of becoming 0. The stage tool should report the failure and count the field as read. The scanner's doc comment needs updating. Tests should cover each of these inputs: which cells change, and where the reading stops.